The line-rate benchmark measures run mode, video mode, the outputs and the link. It says nothing about what the new video-mode diagnosis views cost: averaging pictures, the min/max envelope, and a reference drawn under the live curve. A technician turns these on while the sensor streams. If they slow the picture rate or load the user-interface thread, we have no number that shows it.

I want a benchmark mode, called `diagnosis` on the command line with an optional round count, that compares plain video mode on board 0 with those views switched on. It should report rate and CPU against the stated targets.

Today the program picks a mode from argv[2]: "links" runs MeasureLink twice, "outputs" runs its interleaved rounds, and with no mode it reports run and video mode. Each measurement goes through Measure, which returns Figures with a rate and a thread CPU fraction. Report and Percentile turn those into the printed lines. Nothing exercises PANEL_AVERAGE, PANEL_ENVELOPE or the reference buttons. Those controls now sit below the video graph, and ResetVideoView is available to put the view back to nothing averaged, no reference and every switch off.

I'll add MeasureDiagnosis(sensor, seconds, rounds, limit) and dispatch it from main when argv[2] is "diagnosis". The round count comes from argv[3] with atoi and falls back to 3 when it is missing or not positive, as outputs does. The limit is video0Limit, because the comparison is video mode on board 0. The header comment gets the new usage line and a paragraph on what the mode measures.

The views need a reference, so a picture has to exist first. I'll run a short video measurement of about two seconds with CMD_MEASURE. Then I queue a file-select answer with a per-process path under /tmp, named with getpid so parallel runs don't collide, and click PANEL_REF_SAVE as the operator would. I use real operator clicks and ring selections, not direct state pokes, so the callbacks and redraw paths that actually cost CPU are the ones measured. That matches the file's rule that the operator's actions are real clicks on the shown panel. Averaging 16 is ring item 4, since item k averages 2^k pictures. The load goes through PANEL_REF_LOAD with a queued answer. I still need to check that the first argument of QueueFileSelectAnswer, 2 for save and 1 for load, matches what the file dialog stub expects.

Rounds interleave plain and loaded so that drift in machine load hits both alike. At the start of each variant I call ResetVideoView and also set PANEL_AVERAGE and PANEL_ENVELOPE to 0 directly. That way the plain run really draws only the curve and the threshold, and the loaded run doesn't inherit state from the one before. The CPU gain is taken as the median of per-round differences, cpu[1][k] minus cpu[0][k], rather than a difference of medians. This pairs each loaded run with its own plain neighbour. Both vectors grow together, so the indices line up.

Each round prints the rate, the CPU and the count of plots on PANEL_GRAPH_VIDEO. The plot count is a cheap check that the views were really on: plain should show fewer plots than the loaded variant with its reference and envelope band. That needs display.h for GraphPlots. At the end I print the targets, at least 97 % of the line limit and CPU within 1 % of a core of plain, followed by medians for each variant. The reference file is removed afterwards.

For testing, the useful checks are that the loaded variant's plot count exceeds plain's in every round, and that the reference load succeeds from the saved path. If the save silently failed, the "loaded" numbers would only measure averaging and the envelope. A run with `diagnosis 1` should still complete and print both summary lines. A non-numeric round argument should fall back to 3 rounds.